The store API for running SQL now goes through a single helper that prepares, steps and finalizes a statement. `create_schema` has also changed: it takes the password and reports failures through an out-parameter instead of taking a window. The timing program that fills a test database and times the main list's refresh still uses the old calls, so it must be moved to the new API. Its results must stay comparable: the same rows read, the same "lines" total, and the same count of driver requests per refresh. Otherwise benchmark numbers taken before and after cannot be compared.

Today the timing program drives the database by hand. `run` prepares a statement, steps it once and finalizes it, and it counts success as `db_done` or `db_row`. `refresh_main_list` prepares the group query and loops over `step`, pushing each `id`. For each group it then prepares the ticket query, reads five columns per row and finalizes. Along the way it bumps `requests`: once for the prepare, once before every step including the last one that returns no row, once per column read, and once for the finalize. `fill_database` calls `create_schema(nullptr, "admin")`. Neither that signature nor hand-paired prepare/finalize matches how the rest of the code now talks to the store.

The store now offers `run_statement`, which takes SQL and a per-row callback. It returns an `Outcome` with a row count, a `failure` kind and `ok()`, and the callback can stop the stepping by returning false. I'll build `run` on it with a callback that returns false, and return `outcome.ok()`. I still need to check that `ok()` counts a statement that finishes with no rows, like `BEGIN` or the inserts, as success, the way the old `db_done` check did. `create_schema` now takes `"admin"` and a `SchemaFailure` out-parameter. The program only needs the nonzero result, so it can ignore the failure's details.

The harder part is keeping the `requests` tally honest now that the loop sits inside the store. I don't want to count inside the callbacks, because the prepare, the final step and the finalize happen outside them. Instead I'll write a small `requests_of(outcome, columns_per_row)`. It returns one for the prepare, `rows` steps that returned a row plus one more step, `rows` times the columns read, and one for the finalize. For the groups that is one column per row and for the tickets five, which matches the old increments. In the old ticket loop, hitting the cap still bumped `requests` once before breaking without stepping. That equals the "plus one step" in the formula, assuming `rows` counts exactly the rows the callback saw, which I should confirm in `run_statement`.

Edge cases need care. Only a prepare failure returns -1, as before. A step error used to just end the loop quietly, and it still will. The cap check changes shape. The old loop tested `lines >= ticket_count` before stepping, but the callback now tests `lines < ticket_count` after reading a row. With several groups, every group after the cap would still read one row, and `lines` could climb past the cap. `fill_database` links only one group, so the numbers should stay the same here, but it is worth a comment or a look if more groups are ever added.

To test this, the refresh over the filled database should give the same `lines` as before and the same `requests` total. A prepare failure should still give -1, and `fill_database` should still succeed through the new `create_schema`. In the store's own tests, a statement with one row should report `rows` as 1 and `ok()`. After every statement is finalized, `close` should succeed on the first try.